When the client renames a file and the server takes the rename, but the client is stopped before it records the answer, the next startup goes wrong. The manifest still names the old path, which is gone locally. That entry is simply forgotten, so the file under its new name looks like something the manifest never knew. An edit made there after the rename then goes up as a conflict with the file's own earlier bytes, not as the renamed item's next revision. In this case the entry should follow the file to its new path, and any edit should go up as an ordinary edit.

Today `gone` handles a manifest entry whose path no longer exists locally. When the server has no item at that path, the key goes onto `forgotten_`, and `moved_away_unchanged` looks for a live item that still carries the entry's revision. It finds one through `items_by_revision_`, maps the item's server path through the queued moves with `QueuedPaths(...).after`, and checks that local path. Only when nothing is there does it return the item, so a delete is queued where the file went. When the folder holds something at that path, it returns null, and the entry is counted as forgotten.

That last case is the one this task is about. The live item with the entry's revision is usually our own file: the server took our rename, and we died before recording it. Because the entry is dropped, the file at the new path later looks unknown. The new test makes the cost visible: after such a rename the user edits `after.txt`, and the edit has to go up against the item with `expected_base_revision` equal to the old revision, not as a conflict. My plan is to make the entry follow the file. I record the server path with the entry's revision and hash, forget the old key, and hand the path to `look_at` so the file is examined there. The manifest write has to come before `look_at`, because `look_at` compares against the entry and bases any edit on it. I do the manifest work after the engine lock is released, since `look_at` probably takes that lock itself.

Rather than add a second helper, I am widening `moved_away_unchanged` into `moved_elsewhere`. It returns the item, the local key the queued moves give it, and whether a regular file sits there. If a directory or some other kind of entry is there, no item comes back, and the entry is forgotten as before. If `link_info` fails, it is also forgotten. The delete path keeps its current rules, so I am lifting it into `queue_delete`, which returns false when the revision or the folder-versus-file kind does not match, when a delete for the item is already queued, or when enqueueing fails.

One guard matters here. If the manifest already has an entry at the item's server path, that entry will be reconciled on its own terms, and moving this one onto it would overwrite it. So I collect every manifest key into `keys_` before the queued moves are worked out, and I follow only when the target path is not among them. When the target path is taken, the old entry is forgotten as it is today.

Counts change as a result. A followed entry no longer counts as forgotten; `look_at` counts it instead, as unchanged or changed. The existing test where a colleague moved two files, and one is kept at its new name, now expects `unchanged = 1, deleted = 1` instead of `deleted = 1, forgotten = 1`. That test should also check that `kept.txt` has left the manifest and `moved-kept.txt` has appeared. The deleted file should still produce exactly one `DeleteRequest`, for its item at the old revision.

The new test should pin down the exact scenario. Make the move on the server, rename and edit the file locally, then reconcile. It should expect `changed = 1` and a single queued upload for the same item id based on the old revision. The manifest should no longer hold `before.txt`, and `after.txt` should hold the old revision, because the edit is handed over against that entry.